The named-streams scenario tests do not build or run on Windows. They pull in a POSIX-only header to strip a user attribute from a file, and they assume a process file system that refuses user attributes. The whole test suite is being made portable, so this file needs to build and pass on Windows too, without losing what it checks on Linux.

Today the streams scenario includes <sys/xattr.h> and calls removexattr directly on tree.at("a.txt") to drop "user.one" before rerunning with "-r", "-n", "-S". That ties the file to Linux. It also ignores the result, so if the removal silently fails, the later check that no "a.txt:" line appears would fail for the wrong reason. Other test files are moving to shared helpers from support headers in the same way, for example set_file_stamps and native_platform(). I want the same here: a remove_xattr helper taking the path string and the name, wrapped in ASSERT_TRUE, so a failed removal stops the test at the real cause. Whether this file already includes the support header that provides remove_xattr still needs a look.

The second test reads /proc/sys/kernel/ostype and expects status 0 and no error, because procfs keeps no user attributes. Windows has no such path, and I don't know of any file system there that refuses attributes the same way. So under _WIN32 I skip that test with a GTEST_SKIP message instead of faking it. Linux keeps both checks exactly as they are.